Cloud painters given a far-off starting position (for example PaintRollingClouds with y at 2147483647, or PaintFluffyCloud with x or y at either end of the 32-bit range) do their position arithmetic in plain 32-bit integers. Those sums can silently wrap to the other side of the range and draw in the wrong place. Any such sum that leaves 32 bits should instead fail with the painters' usual overflow error (number 6), as the other landscape painters are being made to do.

In PaintRollingClouds, each row's starting height is y0 + a * i, computed as a 32-bit integer and then cast to float for both y and base. With y0 near the top of the range, that sum wraps rather than failing. PaintFluffyCloud has the same problem in several places. It offsets the circles at gx + 10, gy - 10, gx - 20 and gy + 15 as plain ints. Its random walk also does gx + 8 - 10 * dx and gy + 2 - 4 * dy inside CLng. There, gx + 8 and gy + 2 are added as integers before the double term joins in, so the wrap has already happened by the time CLng could check the range. The fix is to widen to double before the sum and let CLng do the range check, since it raises the overflow error instead of wrapping. That matches how the mountain, rolling-snow and snowfield painters are being changed. I considered using 64-bit integers, but I keep the CLng route so every painter reports the same error. I compute the row start once, as CLng(double(y0) + double(a) * i), and use it for both y and base so the two cannot disagree.

A test should run these painters at the 32-bit extremes (PaintRollingClouds=1:2147483647, and PaintFluffyCloud with each coordinate at the maximum and at the minimum). It should assert that each run fails with error 6 and that none of them wraps.